The fax page reader's public interface has grown beyond what its callers need. Besides the page header, data and read errors, it reports whether the file ended inside the current page and how many data bytes of that page are still unread. Each of these is extra state that must stay correct and be covered by tests. I want the reader's surface trimmed to what is actually used. Truncated pages, stray trailing bytes and oversized lengths should behave exactly as they do now.

FaxPageReader keeps a per-page remaining_ count of data bytes not yet delivered, and sets a shortPage_ flag when the file runs out before that count reaches zero. It exposes both through remaining() and shortPage(), next to headerOffset() and error(). The test helper walk() copies shortPage() into each Page. The truncation tests then assert on it: true for the page cut to 30 bytes and for the huge data_len page that streams 1000 bytes, false for clean pages and for the file with ten stray trailing bytes.

The flag says nothing that a caller cannot already work out. It has the header, so data_len() against the number of bytes it actually read shows a short page. So I drop shortPage() and remaining() along with the shortPage_ member. remaining_ itself has to stay, because readData still needs it to know where the page ends and the next header begins. Only its accessor goes. Before removing them I need to search the project for any other caller of either accessor. Anything that relies on shortPage() would have to switch to comparing byte counts, and I'll also check that nothing else touches shortPage_ once the member is gone.

In the test, the shortPage field leaves Page and walk(), and the assertions on it go. What must stay pinned is the behaviour that carries the meaning. The cut file still yields two pages with 30 bytes in the second. Ten stray trailing bytes are still ignored and give two pages. The huge data_len page still streams 1000 bytes without allocating to its length. The real G3 pages keep their page numbers and a data_len equal to the reference file size.